The source tree doesn't follow one formatting style. Constructor initializer lists are sometimes packed onto one line and sometimes broken with trailing commas. Some `switch` cases sit on one line while others spread a one-statement body over several. Some expressions wrap early, others run long, and binary operators sit at the start of a line in some places and at the end in others. The code should read uniformly across the dialog code, the driver code, the tests and the benchmarks. The goal is for a formatter run to produce no changes, so real edits aren't buried under whitespace noise in review.

In the user-dialog source, every small record constructor packs its initializer list onto one line, for example `: index(i), items(list), readOnly(ro)` for `RSelData` and `: minimum(min), maximum(max), number(n), result(n), name(nm)` for `RIntFmtVal`. The CAN driver's `RCANidChAndDrct` constructor does it another way, one member per line with trailing commas. In `insert`, most cases are compact, but `default` spreads `caption->setText(label); break;` over three lines. In `getInput` most cases are a single `case X: return ...;` line, but `INP_INT_TEXT` wraps its return onto a second line.

The cause is plain: this code was written with differing habits, and nothing enforced a single layout. The target style is the one the other reformatted files now share. Constructor initializers go one per line with the comma leading. Short case bodies sit on the case line. Lines are broken only when they exceed the column limit, and a long boolean or arithmetic expression breaks after its operator, not before it. The `TRTCVal` arithmetic and the `RCANidChAndDrct::operator==` chain are examples.

I'll apply the formatter over the whole tree rather than fix these spots by hand. Hand edits would catch the obvious cases and miss the subtle ones, such as the enum comment alignment in the header or the wrapping of lambdas passed to `onEachModal` in the tests. Only the formatter can make "a formatter run changes nothing" a checkable property.

The one thing I watch is that nothing but whitespace and line breaks changes. Initializer order must stay exactly as written. `RIntData` lists `minimum`, `maximum`, `value`, `prefix` even though its parameters come in the order `v`, `min`, `max`. That order probably mirrors the member declarations, and reordering it would invite reorder warnings, though not a real change in what gets initialized first. Similarly, `TDoselFactor` initializes `text` before `value`. The function-local static `registered` in the `INP_INT_FMTVAL` case and its `Q_UNUSED` must be left alone, since that static is what triggers the metatype registration. Comments in the enum keep their wording and only realign. In the tests, the lambdas passed to `onEachModal` and `onNextModal` keep their bodies and their order in the action lists, because the order decides which modal each one handles.

Beyond this file, the same pass touches the dialog header's enum, the input-dialog tests, the modal helper's event filter, the RTC value code, the broadcast reassembly benchmark and the CAN id helper. I'll look through the rest of the tree for anything the formatter would still change, so the whole tree ends up clean after one run.

For verification, I want the build to produce the same behaviour. The existing dialog tests should pass untouched in meaning, covering the integer and hex prompts, the selection prompt, the checked-list prompt with its "At least select one item!" message, and the file path dialog. The benchmark should still compile and run. The property to pin down is that running the formatter in check mode over the tree reports no differences. That check belongs wherever the build or CI can run it, so the style stays settled.